The launcher's option names (proxy settings, auto-update, auto-run, game version, language, self-update, forced full check) are typed out as string literals wherever they are used. Some places open the "Options" group first and others write "Options/…" in full. A typo or renamed key in any one place would quietly read or write the wrong entry. I want each option name defined once and used everywhere, with the settings file on disk unchanged so that existing user configurations still load.

Today `Updater::ensureDefaultSettings` and `MainWindow::setGlobalProxy` each call `beginGroup` on a file-local or inline "Options" string and then use bare names like "ProxyType" or "ProxyPass". The `Updater` accessors instead spell out "Options/AutoRun", "Options/Language" and so on. Both forms reach the same entries, but only because the same text happens to appear in each place. Nothing ties the default list, the proxy reader and the accessors together, and the group prefix exists in two forms.

I'll add a small `SettingsKeys` header whose constants carry the full "Options/…" path. Every caller then passes the constant straight to `value`, `setValue`, `contains`, `remove`, `settingsText` or `readProxyPassword`, and the `beginGroup`/`endGroup` pairs go away. Keeping the group calls and storing bare names in the header would bring back the two-form problem: correctness would again depend on the caller remembering the group. Full paths make each key self-contained. The `optionsGroup` constant in the updater then has no use and can be dropped.

The stored names must match exactly, including case and the "Options/" prefix, or existing ini files would look empty and defaults would overwrite them. `settingsText` and `readProxyPassword` now receive full paths instead of names relative to an open group, so I need to check that neither adds a group of its own. The settings dialog and any other reader probably still use literals and should switch to the same constants. A test should pin that each constant resolves to the old "Options/<Name>" key, and that `ensureDefaultSettings` writes only missing entries. It should also pin that proxy type, host, port, user and password are read back from a file written in the old layout.